Hooks passed to walk_layout today get only the field description, as an ordinary function parameter. That parameter is not a constant expression, so a hook cannot build compile-time text from the field's name, such as a JSON key like ,"name":. The JSON writer therefore keeps its own index loop over Layout<Owner>::kFields instead of using the shared walker. Hooks should be able to learn a field's position in the layout, in a form that can be used at compile time. Hooks written today, which take just the description, must keep working unchanged.

Right now walk_layout std::applies a lambda over Layout<Owner>::kFields. For each description, layout_detail::call_hook(hooks, description) checks CountedDescription and then Description::kIsArray, and calls hooks.counted, hooks.array or hooks.scalar with a const reference. Inside the hook, that reference is a function parameter. Its type carries constants like kLength and kCapacity, but its members, such as name, cannot be used in a constant expression. The JSON writer needs static constexpr keys made with joined<field.name.size()>(...). So it probably does its own std::get<I> per field in put_member, and that duplicates the walk and the kind dispatch.

The fix is to carry the index in a type. I'll add LayoutPosition<Owner, I>, which has kIndex and a static constexpr reference kDescription bound to std::get<I>(Layout<Owner>::kFields). A hook that takes one as a second argument can read Position::kDescription at compile time. I considered two other ways and rejected both. Passing std::integral_constant would make every hook repeat the std::get on Layout<Owner>. Switching all hooks to a template-index form would break the existing one-argument hooks. So in a small call helper I check std::is_invocable_v<Hook &, const Description &, Position>. If the hook accepts both arguments it gets both; otherwise it gets the description alone, as it does today. Hooks stay callables stored as members of the hooks object, so each kind opts in on its own.

To get indices, walk_layout has to stop using std::apply. It will compute the tuple_size of kFields and expand an index_sequence in a template lambda. Then call_hook<Owner, I> takes the description itself from std::get<I> and applies the same three-way kind dispatch, in the same order, as before. One edge case is an empty kFields: the fold over an empty pack does nothing, which is fine. Another is a generic lambda hook with an auto parameter and no second parameter. is_invocable should reject the two-argument call, but an unconstrained variadic or defaulted-parameter lambda would then receive the position. That is acceptable behaviour. walk_layout should stay usable in constant expressions, since everything involved is constexpr.

The JSON writer is the consumer. I'll split put_member into put_scalar and put_array (and presumably a counted writer), each templated on Position, and later drive them from walk_layout. A test should check three things. First, the position-taking hooks receive kIndex in field order, and kDescription is usable in static_assert, for example its name size. Second, old one-argument hooks still compile and run, including inside a constexpr evaluation. Third, the JSON output stays byte-identical, including the non-finite float "_bits" form and counted entries.